Exported rich-text note pages need a style sheet built from the user's note text styles, so that the export shows headings, body and monospaced text as they look in the app. All pages of a single export should look the same, even if the styles or appearance change partway through.

ExportNoteOperation currently has no way to hand a style sheet to the rich-text pages it writes. OTLNoteTextStyle::CSSDeclarationForStandardStyles already produces the whole sheet: rules for h1, h2, h3, body and tt, with a background on body. Its colours follow the current light or dark appearance and the saved styles, so its output can change while an export is running. If I called it once per page, a long export could produce pages that look different from each other.

So I plan a lazy accessor on the operation. It builds the sheet on first use and stores it in an optional QString member, then returns that stored copy for every later page. Only the export thread touches it, so I leave it without a lock and say so in the header comment. An optional is better than an empty-string check, because it keeps "not built yet" apart from a sheet that is truly empty. The style tests should pin down the exact CSS for the light and dark defaults, and check that only the standard style types produce rules. The code that writes the pages still needs to call this accessor.